The differences between the legacy and current generations are spread across the codebase as scattered `generation == Generation::Current` / `Legacy` comparisons: object names, normals and lighting, the blank texture slot, initial zoom, archive capacity, and program names. Each place repeats its own piece of this knowledge. The goal is to describe each generation's capabilities in one place so the menus, loaders, writers and tools all agree, without changing behaviour.

In this file, `objectMenu` offers Light only when the generation is Current and the scene has normals. `textureMenu` appends the Blank entry only for Current, and `objectLabel` falls back to "Object:NN" for Legacy. Each of these is really a question about a capability: does this generation carry normals, have a blank slot, or store object names? The equality tests hide that. They would also silently go wrong if a generation were added, or if the two generations' features came apart. I am asking a per-generation traits record instead, using its `normals`, `blankSlot` and `objectNames` fields. The same fields will drive the Light command, blank-slot detection, archive loading and the EBO writer, so every consumer reads the same facts.

I leave the structural Legacy/Current checks alone where they are about file layout rather than a named capability, such as the writer's extra record and object table section. For Legacy these fields must be false and for Current true, or the menus change. A test should pin down the menu contents for both generations: Light present only with normals and the flag, Blank present only for Current, and object labels in both forms.